The chat entry takes text of any length. A long typed or pasted line goes out as one message, and the host then relays it with the sender's name, " chats: " and a colour appended. The result can pass the per-message limit that receivers enforce. Receivers now cut such a line rather than dropping the connection, so other players see a truncated chat. The entry should accept only as many characters as will reach everybody whole, allowing for the player's name and the longest colour text. Pasting should obey the same cap.

Right now ChatView never sets a maximum length on m_mychat. Paste1Click puts the whole clipboard text into the entry. The receiving side cuts each message to wire::kMaxMessageLength, so anything past that is lost for every receiver. The limit has to cover what the host actually relays: "CMD_chat+", the name, " chats: ", the text, "|", and a colour text. The colour text can be up to nine characters, for example "$00FF8000" or "clFuchsia". An action's relay is shorter, so the chat frame is the worst case. The name counts in encoded bytes, so I measure it with wire::encode instead of QString::size.

I'll add a static maxChatLength(name) that subtracts the fixed frame and the encoded name from kMaxMessageLength and never returns less than 1. That keeps a pathological name from producing zero or a negative maxLength. A private fitEntry applies the result to m_mychat using the login name from m_state, or an empty name when there is no state yet. Computing the length once at attach isn't enough, because loginName can change after attach. So I refresh it on attach, on entry focus and keydown, and right before pasting. setMaxLength runs before setText, so the pasted text is cut by the new limit. I prefer capping the QLineEdit over trimming inside send: the user sees the limit while typing, rather than losing text silently after Enter.

The test pastes 33000 characters and checks the result. It builds Message(cmd::chat) from loginName + " chats: " + the entry text + "|$00FF8000" and confirms the total is exactly kMaxMessageLength. That pins the arithmetic with nothing to spare. The existing short paste must still replace the whole text.